The main window keeps its header and quicklook edit boxes in two index-addressed arrays. One of them is sized 15, with slots 8 to 10 never filled, so the code is full of magic indices. Each box should be reachable by what it holds, such as title, month or sampling interval, so the code reads clearly and a wrong index can't slip in.

Right now the window declares a 15-slot array of QLineEdit pointers for Text1 and a 2-slot one for Text2. The comment on the first says there are no boxes 8 to 10. BuildControls walks a table of rows and files each new box into text1_ or text2_ by its Array and Index fields. Every later reader then has to know that Text1(14) is "Line #" and Text2(1) is "SamplInter". The empty slots stay null, and nothing stops code from indexing into them.

I'll replace both arrays with one named member per box: titleBox_, satIdBox_ and so on up to rowsBox_ and colsBox_, then lineNumberBox_, quicklookRowsBox_ and samplingIntervalBox_. Each row of the BoxRow table gets a pointer to its member, and the build loop just stores through that pointer. The Array and Index fields still build the objectName as "TextN(M)", so anything that finds boxes by name keeps working. ShowHeaderTexts pairs indices with header strings and needs rewriting to use the named boxes, and so does every other text1_ or text2_ use in the window. A test should check that each named box holds the caption's initial text ("1" for Line #, "5" for SamplInter) and still carries its old objectName.